The survey drawing in command 18 mishandles points whose coordinates are absurdly large. Coordinates that are infinite or not a number are left out without a word. Finite ones far outside any real survey, such as 1e20 or 1e308, stretch the scale or overflow it, so the real survey shrinks to nothing or lands in a corner. Such points should be left off the sheet, the rest drawn as if they were absent, and their names listed in red under the frame so nothing vanishes unnoticed. Separately, a DEL character in a name or title reaches the SVG as-is and should appear as "?".

Right now every drawing step guards its coordinates with `finito`, which only asks whether east and north are finite. `scala_del_foglio` grows its extent from every finite point, and `lati`, `punti`, `triangoli` and the label passes in `nomi` skip only infinities and NaN. A station typed at 1e308 is finite, so it enters the extent and the scale overflows. A survey carried from 1e20 is finite too, but at that size the doubles no longer hold the few-metre differences between points, so everything collapses onto one spot. In both cases the guard is checking the wrong thing: being finite is not the same as being placeable on the sheet.

I'm replacing `finito` with `collocabile`, which accepts a point only when both absolute coordinates are at most `LIMITE`, set to 1e9 metres (a million kilometres). That covers any real survey and stays far below about 1e16, where differences start to disappear. `fabs` of NaN compared with `<=` is false, and so is infinity, so one test rejects all three cases. I'll use it at every place `finito` was used: the extent, both ends of a leg, dots, triangles, labels and the occupancy marks. The rest of the survey is then scaled and drawn exactly as if those points did not exist. Clamping such points to the frame edge would be wrong, because a dot at the edge would claim a position it does not have. A threshold relative to the survey's own spread would be fragile with very few points. A fixed absolute limit is simple and easy to explain.

Skipping points silently is the other half of the problem. `Figura` will gather, while it is built, the names of stations and dots that fail `collocabile`. A station counts only through the record that `posto` maps its name to, since that is the one the triangle would use. A calculated point counts only when `punto(c)` says it would be drawn as a dot. A set of names already seen keeps each name once, even if it appears under several stations. A new `non_disegnati` step, run after the scale bar, writes one red line at `Y_FUORI`, 206: "Non disegnati, coordinate fuori scala:" followed by at most ten names and then "e altri N" for the remainder. It writes nothing when the list is empty. The names go through `Xml` like every other text, so they are escaped.

The `Xml` formatter already turns bytes below 0x20 into "?". DEL (0x7F) is a control character too, and a viewer shows it as nothing, so I'll add it to that rule. The fuzz target's control-character check has to reject DEL as well, or it will pass output that is wrong.

One edge case is a survey with every point out of range. The extent then stays at plus and minus infinity, and the scale has to cope with having no point at all. I still need to check that `scala_del_foglio` reaches its fallback in that case rather than computing from infinities. The goal is that nothing is drawn, not the whole survey piled into the sheet's corner.

For tests, I'll take the small survey that already fits the page, add a station S9 with a dot P9 and a leg back to S1, and place S9 at 1e308, at 1e20 with P9 carried from it, at -2e9, at minus infinity and at NaN. In each case the scale bar should still read 20 m, the known triangle point should be unchanged, the counts of triangles, circles and lines should match the survey without S9, and "inf" and "nan" should appear nowhere. The list line should read exactly "S9 P9", and it should be absent for the plain survey. A further test puts a whole survey at 1e20 with thirteen names and expects the list to end with "e altri 3". A last test checks that DEL comes out as "?" in both names and title.